The simulated controllers give wrong hardware-monitor readings in two places.

On a SATA controller with the older board-type-8 monitor layout, the monitor carries a CPU temperature ahead of the controller temperature. The CLI reads that layout as one controller temperature followed by one per channel. Every drive temperature therefore shifts by a slot, and an extra "HDD #17" appears.

On a SAS controller, the controller's own power supplies show as a charge, e.g. "PSU A : 1%", which reads like a nearly empty battery.

The readings should match what real hardware and the CLI expect.

In the SATA monitor test the sensor record currently carries a CPU temperature (48) and a controller temperature (41), then one value per channel. The CLI's older-layout reader takes the first value as "Controller Temp" and the rest as drives. The 41 becomes "HDD #1", every real drive moves down one place, and a phantom 17th drive appears. The fix belongs in the simulated data, not the reader. The older layout has room for only one controller temperature before the per-channel values, so the SATA profile should keep just the controller temperature at 48. Then the record has 1 + 16 entries, channel 1 reads 34, channel 8 reads 30, and channel 9 reads 0.

I also want the profile loader to refuse a monitor section that declares two controller temperatures together with drive temperatures in this older layout. That stops the mistake from coming back, and the profile test should expect an "older monitor" complaint for that case.

For SAS, the controller unit should report its own power supplies, PSU A and PSU B. In the test that answers as the enclosure after the last, gepPowers goes from 0 to 2, and the powers descriptor names index 1 "PSU B". That test also checks that the powers descriptor answers GUI_NO_MORE_DATA when there are none. It loses that case unless the test clears model.controllerUnit.monitor.powers first, so I clear them and keep the check.

On the CLI side, Exe_SAS_Hw_Info_Cmd currently loops over ssPowers and ssBattery together and prints every value that is not a battery "Not Installed" or "Failed" code as a percentage. I split the two. A power supply reporting 1 should print "OK" and anything else "FAILED", matching how enclosure power supplies read. The battery keeps its "Not Installed", "Failed" and percentage forms. The expected CLI outputs need updating for both the shifted drive temperatures and the new PSU lines.